The typing measurement has a fallback for when Alt+N does not press "Nova pretraga": it reaches the button with Shift+Tab twice and presses it with space, then restarts all rounds with that step swapped in. This fallback is not worth keeping. It measures something different from what the person does, relies on a particular tab order, and complicates the step model and the reporting. I want the run to measure only Alt+N. If Alt+N fails to press the button, it should report that plainly and stop measuring, and the Alt+N note in the output should always be printed.

Today each Step carries a `before` list of presses that `Measurer::run` sends, waited for but not timed, ahead of the timed key. Only one step ever fills that list: the one built by `novaPretragaByTab`, with two Shift+Tab presses before a space. In `measure`, when the Alt+N step, which has `pressesNovaPretraga` set, does not clear the boxes, the code swaps that step in. It also rewrites `results.labels`, empties both edits and refocuses Edit1, lets things settle, resets every results vector except labels and problems, and every counter, sets `round` to -1 and breaks out so all rounds start over. If the Tab route also fails, which it detects by a non-empty `before`, it records a problem and returns.

That is a lot of machinery for a case I would rather treat as a failure. The substitute times space, after two untimed Shift+Tab presses, instead of the mnemonic. Its comment also assumes the tab order is list, button, first name, surname. And it forces the steps vector to be mutable. So I am dropping it completely, not just hardening it. The Alt+N failure path becomes the same as the existing double-failure path: push one problem saying Alt+N did not press "Nova pretraga" and that nothing more was measured, destroy the damage handle, close the display and return. That matches how the code already gives up, so cleanup stays identical.

With no producer left, `before` goes away from Step. Every initializer in `typing()` loses its empty-brace slot, so each entry becomes label, key, measured and, for Alt+N, the `pressesNovaPretraga` flag. I need to check the aggregate order carefully. A stale `{}` would now bind to `key` and shift everything else, so every call must be edited. The loop in `run` that drains, sends each prior press and bursts with `keyWithoutDamage` also goes. Whether `keyWithoutDamage` still has other users needs a look; if not, it may become unused. The steps vector in `measure` can now be const.

In `pixelsPart`, `byMnemonic` existed only to tell whether the labels still held "Alt+N (Nova pretraga)" after a possible substitution. Labels can no longer change, so the flag is pointless and the 100 ms release note is always added. That note is slightly odd for a register size where measuring stopped early. But it describes the button's behaviour, not the data, and the problems list already reports the stop. Because that list prints each message once however many rounds had it, the new message is not duplicated.

One edge to consider is returning partway through a round. The results vectors were assigned at the start, and earlier rounds or steps may have partly filled them. That is the same state the existing double-failure return leaves. Whatever consumes the results after the return probably already copes with it, though that is worth confirming.

A test should pin down a few things. A normal run still yields the same step labels and timed steps in the same order, with Tab and Alt+I unmeasured. If Alt+N is made ineffective, for example by a button without the mnemonic, exactly the new problem text appears, measurement stops without restarting, and the display is closed. The Alt+N note prints regardless.